The long random event-stream fuzz test prints a summary of what a clean run reached: new games, sets cleared, games over, quits, best score and highest level. Today the test body builds that line itself by reaching into the stream's oracle, so the stream has to expose its internals only for that. The stream also keeps its own copy of the game timer's 4 ms period, which can quietly drift from the value the game setup uses. Please make a clean run report its own summary, and take the timer period from one shared place.

Today `EventStream::run()` loops until the wanted number of events is delivered or a rule breaks. On a break it returns a report with the recent events and a replay hint. On a clean run it returns an empty string and says nothing. The test then asserts the string is empty and prints the `reached` counters itself, through a public `oracle()` accessor that exists only to feed that print. So the stream knows what the run reached, but the caller has to dig it out. I want `run()` to own both outcomes: on a break it gives the report, and on a clean run it prints the summary line itself. Then the accessor can go, and the test shrinks to seeding, running and asserting.

I move the print into `run()` rather than having it return the summary in the string. The test treats any non-empty string as a failure, and a second kind of return value would muddy that contract. I keep the summary on `std::cout` with the same wording and fields, so anyone reading the fuzz output sees the same line. It prints only when `broken_` is empty; on failure the report says enough. I also extend the comment on `run()` to say it reports what the run reached.

Second, the stream holds its own `kPeriodNs` of 4 times `kNsPerMs`, commented as Timer1's period. It feeds `wind()` in the settle step and in the timer branch, for a plain period, a shorter slice, or a late wake-up of several periods. A second copy of this number is a trap: if the game's timer period changes, the fuzzer keeps winding by the old one and tests the wrong timing. I drop the local constant and use `fuzz::OpenedGame::kPeriodNs` at every use, next to the `kNsPerMs` the code already takes from there. That member probably still needs to be defined in the `OpenedGame` helper with the same value, and I should check whether other fuzz code keeps its own copy of the period too.

The behaviour to pin down is that a given seed delivers the same event sequence as before. The period value and the random draws are unchanged, so a fixed seed should still pass and print the same summary line, now from inside `run()`. The failure path must still give the event index, the recent events and the replay hint, with no summary mixed into the report.